The login window freezes while it prepares the workstation. On first show it fetches support files, checks the back office for a new version and downloads report templates. All of these calls run on the window's own thread, so the window does not paint, ignore keys and stop running its timers until every call returns. With a slow back office it looks hung. The same happens during terminal registration and during the structure update before the first import. The window should stay responsive and show that it is waiting. The operator must not be able to log in before set-up finishes.

Today FormShow runs on the GUI thread from a zero-delay timer after the first showEvent. It calls downloadSupportFiles, then VerificarVersao, then BaixarModelosRelatorio, and each one blocks on network requests. The timer does let the window be shown first, but it probably hasn't painted by the time the first request goes out. After that, nothing repaints until the end. The last login's e-mail is only filled in at the very end, after all the calls. Registration (login.Registrar) and AtualizarEstrutura in runFirstImport also block the same thread.

The cause is simple: blocking HTTP on the UI thread. I don't want to rewrite every request as asynchronous, because the set-up is a strict sequence and its code reads well that way. Instead I'll push each blocking step into a worker behind the wait window, using TfrmWait::runWhileWaiting. That runs the work in a worker while the wait window is shown and the caller's events keep flowing, and it passes back whatever the work raised. The sequence stays linear. The backoffice functions should not depend on UI code, so they take a plain callable, WaitFor. A small runWaiting helper runs the work in place when the callable is empty. Giving VerificarVersao and AtualizarEstrutura's parameter a default of empty keeps other callers unchanged. TClassLogin gets a waitFor member that Registrar can use. The update window that VerificarVersao may open still has to run on the calling thread, so only the request and the silent BaixarAtualizacao go through waitFor.

Letting events run during a wait brings re-entrancy. The operator could press Logar, or Enter in the password edit, before set-up is done. So I disable btLogar in showEvent and enable it again at the end of FormShow. btLogarClick also returns early unless preparado_ is set, because the Enter path may reach the slot whichever way. A login in progress also waits with events running, so a second click has to be ignored. I add an ocupado_ flag, set it on entry and clear it in the existing Sempre guard together with re-enabling the button.

The window can also be closed in the middle of set-up. closeEvent sets fechando_, and FormShow checks it after each waited step and returns. The step already running finishes; nothing after it touches the window. I call repaint() at the start of FormShow so the window is on screen before the first request. The e-mail is filled in before the calls, so anything the operator types while waiting is not overwritten at the end. The exception from BaixarModelosRelatorio still gets caught and logged, because runWhileWaiting passes it on. The unused frx path variable goes.

Other places need a look. The header comments should say that downloadSupportFiles and BaixarModelosRelatorio block and run in a worker. Registrar has to actually route its calls through waitFor. Anything these steps do inside the worker, including logging and config writes, should be checked for work that belongs on the GUI thread.

The test has to control timing. The sample back office should delay the download route, the version route and a report template by a fixed amount, and the window should be shown only after those delays are set up. An event filter then records how many requests had gone out at the first paint; I expect none. It also checks that paints keep arriving, and that key presses and timers are handled while the calls are out. The preparation wait timeout needs to grow to cover the delays. The existing registration and first-import tests should still pass with the worker in place.